The shared lock on a database's companion `.ldb`, which tells other workstations the database is in use, is held by the generic connection class. That class does not know which engine it talks to. So a connection given some other dialect would still take the lock, even though the lock is part of how the embedded engine shares a file over the network. The sign of use belongs with the rest of the engine-specific setup, not with the plain connection.

At present, `Database::open` asks the dialect to set itself up. It then takes a shared `FileLock` on `ldbPathFor(filePath)` into its own `m_ldbLock` member, and `close()` releases that lock. The embedded dialect's `setUp` already returns a session object, `BusyWait`, that the connection keeps for as long as it is open. The busy waiting, the collation and the amount function are all per-engine concerns living there. The `.ldb` lock is one more such concern.

My plan is to give `BusyWait` the database path and have its constructor take the shared lock into a `FileLock` member. That way the lock lives and dies with the session. I pass `db.filePath()` from `setUp`. I need to check that it is already set by the time `setUp` runs, since `open` calls `setUp` with `*this` and `m_busyTimeoutMs`, not with its filePath argument. `Database` then drops `m_ldbLock` and the acquire and release calls, and its class comment now points to the dialect. The release becomes implicit in the session's destruction. So I need to confirm that `close()`, or something it calls, still resets `m_session` before `m_filePath` is cleared. If the session outlived close, the lock would linger. A test should open a database, check that the `.ldb` is locked shared, close it, and check that the lock is gone. It should also pin down that a connection with a non-embedded dialect takes no `.ldb` lock.